IsImageFile does not recognise PNG files. Paths ending in .png, in any letter case, should count as images, just as .bmp, .tif, .jpg, .wmf, .emf and .pcd already do. Right now PNG pictures are treated as non-images and get skipped.

IsImageFile looks only at the last extension of a path. It matches a fixed set case-insensitively: bmp, tif, jpg, wmf, emf and pcd. It rejects longer spellings such as jpeg and tiff, and it rejects compound names like p.bmp.old, a path with no extension, an empty string and nullptr. Because png is not in that set, .png files fall through to 0. The fix is to add png to the existing list of accepted extensions. That keeps the same last-extension rule and the same case-insensitive comparison, so I don't need a separate check. I still need to look at the implementation to see where the list lives and whether anything else depends on it.

The test should pin down that both p.png and P.PNG return 1. That shows the case-insensitivity reaches the new entry too. The existing negative cases stay in the table, so adding png doesn't loosen the rejection of jpeg, tiff, bmp.old, no extension or the empty string.